Popup tree menus do not keep one size. Each time one opens, it can come out a different size. It also grows when late icons arrive. It stretches to the screen-width limit instead of fitting its rows. A popup menu should size to its content and look the same on every opening.

Right now `relayoutPass` widens the size to `m_hostLimit` whenever that limit is larger than the content width. That is right for a tree control, whose rows span its width. A popup's limit is the screen's width, though, so the popup balloons to full width. I'll skip that widening when `m_inPopup` holds. The limit then only governs where rows wrap, not how wide the window is. The other source of drift is icons. The walk records `measuredIcons` from whatever happens to be loaded at that moment. So a menu laid out before its icons arrive is narrower, and it relayouts once they load.

I'll make the walk reserve room for every icon group the node names, loaded or not. Once that is done, `measuredIcons` can be a superset of what is loaded, and the old inequality test would be wrong. Relayout is only needed when a loaded group lacks room, meaning loaded bits fall outside the measured ones. `onIconLoaded` and `measureItems` both need that check, so it belongs in a helper. Tests should pin down three things: several openings yield the same window size, rows wrap only at the screen width, and a short menu with a caption still sizes properly.